The directory walk treats one bad entry as a reason to drop a whole folder. If a folder contains a symbolic link that points to itself, reading that entry's status throws. The folder is then skipped with the "Folder will be skipped" error, and every good file in it is lost. A folder that is deleted after its parent was listed but before the walk reaches it comes back as if it were a file. The walk should skip only the faulty entry and warn about it, keep the rest of the folder, and not report a vanished folder as a file.

Today `ListFolder` calls the throwing `it->status()` on each listed entry. For most odd entries that is harmless: a dangling link just reports not-found, and sockets or fifos are neither regular files nor directories, so they are dropped silently. A link to itself is different. Resolving it fails with "Too many levels of symbolic links", the exception escapes the loop, and the `catch (const fs::filesystem_error&)` around the listing logs the folder-skipped error. One unreadable name therefore costs the whole folder. The existing `UnlistableFolderIsSkipped` test depends on exactly this: it plants `sub/loop` to force the failure.

`Next` has a second gap. It pops an entry and asks `fs::is_directory(fs::status(top.path))`. The throwing `status` returns `file_not_found` for a missing path without an exception. So a folder removed between its parent's listing and its own turn fails `is_directory` and is handed out as a file path. The caller then fails on it in a confusing way. Nothing in `Entry` records that the path was listed as a folder, so `Next` cannot tell this case apart from a file that vanished.

My fix has three parts. First, I move per-entry classification into a static `KindOf(directory_entry)` that returns File, Folder or Skipped. It uses the error-code overload of `status`, so nothing throws. A `status_error` result gets a warning and a skip; I word it as an unresolvable link when `symlink_status` shows a link, and as an unreadable status otherwise. The same wording is also needed in `KeepEntry`, where `fs::canonical` can still fail if the link changed after its status was read, so I factor it into a shared `ReportUnresolved` helper. For `file_not_found`, I check `symlink_status`. If the name itself is gone, the entry vanished and gets its own warning. If the name still exists, it is a dangling link and stays silent, as before.

Second, `Entry` gains an `isFolder` flag set at push time: true for the root and for listed folders, false for files. In `Next` I read the status with an error code. A real `status_error` on a popped path is still rethrown as `fs::filesystem_error`, which keeps the old behaviour for things I cannot classify. A directory is listed. An entry listed as a folder that now reports not-found is skipped with a "vanished while the source was read" warning. Everything else is returned as before, including a file that vanished, which the file-reading code already has to deal with. I considered stat-ing every popped entry against its listed kind more broadly, but only the folder case produces a wrong answer, so I keep the change narrow.

Third, the header needs `<boost/filesystem/operations.hpp>` for `directory_entry` in the public declaration. The `Next` comment should say that vanished folders are skipped with a warning. The existing test needs a new way to make a folder unlistable, because the self-link no longer does it. Lowering `RLIMIT_NOFILE` after the root is opened should make every later `directory_iterator` open fail with "Too many open files". Some of the expected walk order changes with it, so that test's expectations need revisiting.

Tests should pin down several behaviours. A self-link inside a folder yields a skip warning while its sibling files are still walked. A dangling link produces no warning. A folder removed after its parent was listed is not returned and triggers the vanished-folder warning. An entry removed between listing and classification is warned about. Interrupting the walking thread when a particular log record appears looks like a workable way to time the removals deterministically.